The mode lock misjudges a transmission when some of its preamble segments carry only noise, for example during a fade or when reception starts partway through the preamble. Such a segment counts against whatever value a hypothesis places there. As a result, the hypotheses that leave those segments out of their preamble, such as another count or a mode with a shorter preamble, win over the right one. A segment that holds only noise should count as neutral on average, while a segment holding other data at full power should still count against a hypothesis.

Right now `read_segment` returns only a `Reading`: per-value log-likelihoods for each read position. It computes the segment's received power and a noise estimate, `max(received - paths, kLeastNoise * received, min double)`, along the way. `weighed` mixes each likelihood with a misread floor of `kMisread` and subtracts the log of the mean of exp(L). A position outside the preamble, whose value is not known, therefore counts 0 in the decision. `read_around` reads every segment from `-(kMostSegments - 1)` to `kMostSegments - 1` around the found one and weighs it that way.

The trouble is that each weight is a log of a mixture minus the log of its mean over the eight values. By Jensen, the average of those weights over the values is at most 0. It is strictly below 0 whenever the likelihoods differ at all. That is what makes a data segment at preamble power count against a hypothesis's value, which is what I want. A segment of noise alone also has uneven likelihoods, though, so it too averages below 0. Hypotheses then gain by excluding faded or pre-transmission segments from their preamble. A shorter mode or a different count fits better simply by covering fewer noisy segments.

My fix is to lower each segment's weights by a share of their own mean over the eight values. That share is the fraction of the segment's power that is noise. With a share of 1, the weights of a noise-only segment average exactly 0 whatever the value, which makes it neutral. With a small share, the segment keeps nearly its full weighting. For this I need the received and noise powers out of `read_segment`. I will have it return a small struct holding the reading together with those two numbers. `read_around` will collect all the readings first and weigh them afterwards.

The reference noise should come from the found segment, not from each segment's own estimate. A data segment's paths don't match the references, so its own noise estimate would be close to its received power. That would give it a share near 1 and wipe out exactly the penalty that should remain. The found segment is known to hold preamble, so its noise estimate is a fair measure of the channel's noise. The share is then noise / received when received exceeds that noise, and 1 otherwise. The otherwise case covers segments at or below the noise, including a received power of zero, since the noise floor is at least the smallest positive double. `readings.found` must now index into the collected reads; the count and order stay the same as the weighed list.

The comment above `kMisread` needs to explain the new lowering and why it exists. The comment on the mode-and-count choice should just say that segments outside the preamble count 0, because "hold values not known" no longer describes the noise case. Whether any other caller of `read_segment` or `weighed` exists, and would need the new return type or argument, still needs a look.

A test should pin the scenario down directly. I will build a transmission whose first 21 segments are silenced, so that noise alone covers them. Only the last three segments of the 4.8 s preamble are heard, on a fixed path at a low Es/N0. Alternating two 4.8 s rows checks that a mode with a shorter preamble no longer wins by leaving the silent segments out. The existing cases (fast fading, white noise, noise before the transmission) must keep passing, since data segments should still be penalised.